The undo tests for the selection and for the analysis view are not reliable. After loading a profile, the selection test never checks that the name field actually shows the loaded profile, so its later "cleared after undo" assertion proves little. The analysis test runs on whatever default data exists and forces a refresh by hand, not through a selection. I want both tests to work on a realistically loaded profile with enough points, so that undo behaviour is really exercised.

Right now `profileFile` always writes a NACA 4-digit file with 11 points per side. In `SelectionFollowsItsProfileAndGoesWhenItIsGone` the test loads "6409", selects row 3 and undoes. It then expects `SelectedRow()` to be -1 and `nameField` to be empty. Nothing confirms that the selection ever filled the name field, so an empty field after undo could simply mean it was never set. I'll call `AfterDraw()` after `ProfilLaden()`, since loaded profiles probably only become selectable once drawn. I'll also assert that `nameField` is "NACA6409" before undoing, so the test fails for the right reason.

For `AfterUndoTheAnalysisShowsTheRestoredProfile`, the test currently calls `RefreshAnalysis()` directly on whatever is already present. I'd rather load a real profile and reach the analysis through `select(3)`, which is the path a user takes. Eleven points per side is too coarse for a meaningful V_POL node count and smoothing comparison. So `profileFile` gains an optional `pointsPerSide` argument, defaulting to 11 so existing callers are unaffected, and this test asks for 41. The smoothing answer goes from "61" to "101", so that the smoothed profile clearly differs in node count and results from the 41-point original. The test should still pin down three result lines, a present V_POL series, changed results after smoothing, and a restored node count and results after undo.